When no USB radio is listed, or a connection attempt has failed and a retry is pending, the model only notices a newly plugged-in radio at the next retry. It should connect as soon as a radio appears in the device folder, while still trying the saved port first. It must never undo a user's own disconnect, and it must not react while it is already connecting or connected. Separately, the reason an automatic attempt failed is currently lost, because the error message only shows user-started failures. That reason should stay available across retries until a connection or a disconnect.

Today CorvaneModel reconnects on a timer. A failed attempt schedules a retry, and the test name says that happens every five seconds. "USB radio not connected" also just waits. Nothing tells the model that the device folder changed, so a radio plugged in during that wait sits unused until the timer fires. The fix is to take a DeviceFolderWatcher port through Dependencies and watch the folder only while the model is waiting. I'm making that port an optional pointer, nullptr by default. Callers and tests that don't supply one keep working, and the header comment says plainly that without it a radio plugged in waits for the next retry.

The watch has to follow the connection state rather than run all the time, so I'm adding updateDeviceWatch() and a watchingDevices_ flag. Every state transition calls it: start a watch when nothing is listed or a retry is pending, and stop it while connecting, while connected, and after a user's disconnect. A single handler, deviceFolderChanged(), then decides what to do. A change that adds nothing usable must not launch a bridge. The test's ttyS0 case covers that, as does a second change with nothing new. When a radio does show up, the attempt still goes to the saved port first instead of the newest device. I'm not polling the folder myself, because that would just be a faster version of the retry timer. The port keeps this platform-neutral, and a fake can drive it in tests.

The failure reason becomes connectionFailure_ and is exposed through connectionFailure(). errorMessage_ stays as the text the user sees, so automatic attempts stay quiet. connectionFailure_ is set on every failed attempt, survives retries, and is cleared when a connection succeeds or the user disconnects. The connection code needs to set and clear it in those places.

Two small tidy-ups go in at the same time. kNearbyWindow becomes std::chrono::seconds instead of a bare double, so its unit is in the type. Every place that compares timestamps against it needs checking and converting. I'm also dropping the public radio() accessor so outside code can't drive MeshRadio behind the model's back. Any callers probably need to move to the model's own methods, and that still needs a look. radio_ stays last among the members because its callbacks point into the fields above it, deviceWatcher_ included.

The test should pin the full sequence. With no radio, the watcher points at the device folder. A non-radio device launches nothing. A radio launches exactly one bridge, and the watch is dropped while connecting and while connected. An unexpected bridge exit brings the watch back while the retry is pending. A new device connects at once but still asks for the saved port first. After the user disconnects, nothing is watched and nothing launches, even after the retry interval has passed.